The call observer and the contract options live in process-wide globals. Every host in the process shares one observer and one budget, and slow-call bookkeeping mixes across hosts. Each host should carry its own contract settings and its own observer. The worker's board should still learn of every call into module code.

Today the worker session exposes observer(), which hands out the board's CallObserver, and the call-contract code keeps a static observer set through setCallObserver. ContractOptions, the slowest-call figure and the slow-streak map are file-level statics too. So two hosts in one process cannot differ in budget or timing. Their slow streaks and slowest call blur together, and any StepScope reports to whatever observer was installed last. I am moving the per-host state into a CallChecker object that holds its options, its observer, and what its timed calls took. StepScope will take the observer explicitly. The service table, heap damage and tick rate stay process-wide, because they really are.

The worker still needs a way to hand its observer to every host and module it makes. I am exposing a free function, workerObserver(), which is null outside a worker. HostOptions::observer defaults to it, so hosts built without an explicit observer still report to the board. That leaves the session's observer() member redundant, so it goes, and its header comment now points to workerObserver(). ModuleRecords and GaugeCalls need to take an observer or HostOptions to pass along. Any remaining callers of setContractOptions or contractOptions() probably need a look too. A test should show that two hosts keep separate slow streaks. It should also show that a worker-made module's load still reaches the board.